The simulated HID event system only knows about pointer services. Keyboards that the simulated machine describes under "HIDDevices" never show up as services. Because of that, the program cannot find keyboards, cannot store a key-substitution entry for each one, and cannot apply or clear key remappings on them.

Keyboards should appear as services that carry their properties, including the report descriptor and their usage pairs, so that matching on generic-desktop keyboard usage finds them. There also needs to be a way to check afterwards which property writes (such as "UserKeyMapping") the program made and when. End-to-end tests of keyboard substitution depend on both.

Today a property value is a std::int64_t, a double or a std::string, and the service map is built only from "PointerServices", with a default built-in mouse when that key is absent. Nothing is read from "HIDDevices", so no keyboard service ever exists. The value type also cannot hold what a keyboard carries: "ReportDescriptor" is plist data, "DeviceUsagePairs" is an array of dictionaries of integers, and "UserKeyMapping" is a list of dictionaries of 64-bit key codes.

I'll widen PropertyValue with three types: a byte vector, a list of string→int64 maps, and a list of string→uint64 maps. Key codes get their own unsigned variant because codes like 0x7000000E3 are unsigned HID usages. Keeping them unsigned means they can be written and compared without casts. In the implementation, fromNode learns PLIST_DATA and PLIST_ARRAY. For arrays it keeps only dict elements, and within those only unsigned integer entries, because that is what usage pairs hold. Other members are simply dropped rather than failing the whole property.

Keyboard services are appended after the pointer services. One is added for each "HIDDevices" entry whose "DeviceUsagePairs" contains exactly the pair {DeviceUsagePage 1, DeviceUsage 6}. A receiver entry carries "HIDPP" and "Receiver" firmware descriptions, and those should be skipped when copying properties. Matching has to change as well. A keyboard's primary usage alone is not enough, so when a service has usage pairs, a matching dictionary succeeds only if a single pair holds every usage key requested. Page and usage must not be satisfied by two different pairs.

For observation I add startPropertyRecord(). The in-memory writes_ list is lost once the program quits, so a test that runs the real program needs something on disk. From the call onward, each property write appends one JSON line to run/service-properties.jsonl under the platform home, carrying time, the service's "Product", key and value. The file starts fresh at each call. The home is looked up when writing, so it follows whatever home is current. This needs propertyJson:
- texts are escaped;
- data becomes an array of byte values;
- dictionary lists become arrays of objects;
- reals always carry a "." or exponent so they stay distinguishable from integers;
- non-finite reals become null.

Tests should cover the following:
- Two keyboards in "HIDDevices" produce two stored substitution entries, and a missing manufacturer shows up as "Unknown".
- The report descriptor checksums follow from the data bytes: 21 for BQEJBg== and 6 for AQID.
- With substitution enabled and rows stored, the record shows "UserKeyMapping" written for each keyboard at start and cleared at quit.
- A Unifying receiver's keyboard interface is still found alongside its paired devices.